The main window still carries the old product name in its title and gives little sense of the connection. The title should read "Oskel Client". The tray tooltip should name the signed-in user and their status, for example "Oskel Client - anna (Online)", and fall back to the plain name when signed out. When the server connection drops, the status bar should say that it is trying again, and "Connected again." once it recovers. A sign-out by hand is not a lost connection and should show nothing. Clicking the status picture should open the status menu, as the name beside it does. The window should also keep its place and size across hiding and across restarts.

Today the main window titles itself "Tavro Client" and starts at a fixed size, with no remembered geometry. Only the status button next to the picture opens the status menu. Nothing tells the user that the link to the server broke and is being retried. I am putting these behaviours into the window itself: the constructor restores geometry from the local settings under a MAINWINDOW key, the picture gets an event filter, and a second slot on signedInChanged drives the connection note. This test file needs to pin all of that down against the real server.

The first test checks the title and the tray tooltip before sign-in, then the tooltip with "anna (Online)" after sign-in, with an empty connection note. It clicks the label named "imStatus" and waits for the status menu to become visible. That needs the QLabel header for findChild. Next it kills the server with SIGKILL, waits for the sign-out, and expects "Connection to the server lost; trying again..." and the bare tooltip. It then restarts the server and waits up to 20 seconds for the automatic sign-in, because reconnection is not immediate, and expects "Connected again.".

The edge case I care about is the deliberate sign-out. It goes through the same signedInChanged signal, so the window has to tell it apart from a drop and leave the note empty. The test triggers the nSignOut action to check this, then rejects the sign-in dialog the window raises, so nothing is left open.

For geometry I am storing the value in the core's settings rather than in a separate settings file. That way a new window built on the same local database counts as a restart, which the test can imitate by constructing a fresh TfrmMain on client->core.core(). Saving on hide and restoring on show covers a window manager that moves a hidden window. The test places the window, hides it, moves it to 0,0 and shows it again, expecting the old rectangle back. It then hides it, replaces it with a new window, and expects the same geometry. Whether the offscreen platform keeps the exact geometry still needs a check when I run it.